Importing readings from another app's export (for example a Glooko CSV) leaves no trace today. Once an import is done, there is no way to see which file was brought in, when, or what it added. A bad import cannot be taken back without hand-deleting readings and risking readings that were already there. I want imports recorded in the store, listed from the command line (`imports`), and undoable (`imports undo <n>`). Undo should remove only what that import added, and the running app should reflect it. Existing stores must upgrade in place with their readings untouched.

The store today is schema version 1: a single readings table with indexes on date and id. Opening a file checks user_version, applies any migrations it lacks from the migrations array, and probes the readings columns before accepting it. Nothing records where a reading came from, so an undo of an import has nothing to work from. I add a 1 → 2 migration and bump schemaVersion to 2; the static_assert on the array size keeps the two in step. The readings table keeps its shape, so old rows and existing queries stay as they are.

The migration creates an imports table holding one row per import: file name, format, time, counts of added, merged, duplicate and skipped readings, and an undoneAt. Beside it sits import_readings, linking each import to reading ids with an added flag. added = 1 marks a reading the import created. added = 0 marks one it found already stored, so undo deletes only the first kind. I avoid an index on importId: an import writes all its links in one transaction, so they occupy a contiguous rowid range, and I store that range as firstLink and lastLink on the import. The one partial index, on readingId where added = 0, is probably what undo needs to tell whether a reading was also met by another import. On open, a version 2 file also gets a probe over both new tables' columns, refusing it with the usual message if they are missing.

The test builds a version 1 file by hand with one reading and opens it. It checks that user_version becomes 2, the reading's notes survive, both new tables are empty, and the readings column list is unchanged. The empty-file test compares against schemaVersion instead of a literal. The import and imports commands need registering, and an end-to-end test should show an import and its undo reaching a running app.